The main window currently plays two roles for the stamping job: it is the form the job reads and writes, and it provides the user services the job calls. It also keeps the destination label and folder-chooser logic inside the drop and open code. As a result the window is hard to follow. The folder chooser also writes the global destination as a side effect, and the test double must copy that. The window should stop playing those roles itself. Choosing a destination should return the folder, not store it.

Today Window1 inherits StampForm and UserServices, so numberFiles hands `*this` to do_Number_pdf_file twice. do_choose_Folder loops on m_environment.chooseFolder. It accepts an answer only if it is non-empty, a directory and writable, and then stores it in Globals.dest_folder. Any other answer clears the destination, beeps twice and refreshes the label. On a cancel it returns. For an unwritable pick it shows dc_chooseAnotherFolder and asks again. showDestination and its displayName helper (folder name, or the native path for a root) live here too.

I'll give the window two member objects instead: a stamp form over its controls and a user-services object over its environment. numberFiles passes those. chooseDestinationFolder now returns a QString, so do_choose_Folder only assigns the answer to Globals.dest_folder. The ask-until-writable loop, the beeps and the retry message move behind that call. I still need to confirm that the new object keeps the exact rules: a cancel yields an empty string, and an unwritable pick beeps, shows the message and asks again. I also need to check that the destination label gets refreshed on every path, because do_choose_Folder no longer does it. showDestination becomes a free function beside the controls and takes the folder as a parameter, so Event_Open calls it with Globals.dest_folder. showMessage calls elsewhere go through m_userServices. refreshPreview becomes a private member that updates Canvas1. Here the translation, QApplication, QDir, QFileInfo and QLabel includes are no longer needed.

The recording test double returns folderToChoose instead of writing Globals, so its comment changes too. Any engine code that relied on the old side effect now has to store the returned folder itself. That needs a look. Tests should pin down that an empty answer leaves the destination empty, that a chosen folder is stored, and how many times the chooser is called. They should also check that a root folder's label shows the native path.